The test helpers can click, right-click and type into controls, but they cannot triple-click. Because of that, no test covers a user selecting a whole draw line in the draw-file editor by triple-clicking, then retyping it and saving. Tests need a way to triple-click a point on a control, so this editing path can be checked end to end.

MouseClickAt and RightClickAt go through QTest::mouseClick, and each call is a separate click. Three calls in a row probably do not reach QPlainTextEdit as a triple click. That needs the presses to come through the window system as one gesture, with timestamps inside the double-click interval, so the widget's own click-count logic treats them as a paragraph selection. So I send three press/release pairs through QWindowSystemInterface::handleMouseEvent on the control's top-level QWindow. I map the point to global coordinates and then into that window, bump QTest::lastMouseTimestamp by one for each event, and flush after each one. When the window has no handle it has not been shown, so I fail through FailControl with the control's object name. At the end I push the timestamp on by mouseDoubleClickInterval, so a later click is not counted as part of this gesture, and I process pending events.

The helper is declared in the header next to its siblings. The test should triple-click inside the third line of the memo's viewport and check that the selection is exactly that line plus a paragraph separator. It then types over the line, saves, and checks that only that line of the file changes.